When an element is animating and a command of the same kind sets a value at once, the running animation wins. Examples are a move with duration 0, or a change to a hidden element. The animation keeps going and overwrites the new value, so the element ends up at the old target.

The same happens with "show" during a fade-out. The element shows for a moment, then the fade finishes and hides it again.

An immediate value should stick. An immediate show should leave the element visible at full opacity, whatever was still running when the command arrived.

Each animating routine (moveTo, resizeTo, rotateTo, scaleTo, flip3dTo, moveZTo, customAniTo) checks isShown(p) before it touches its reused animation. If the element is not visible, is at opacity 0, or the duration is not positive, the routine writes the value straight onto the control and returns. Only after that early return does it create its reused animation if needed and call StopWhereItIs on it. So the stop only happens on the animated path. A move with duration 0 arriving while the previous move is still running sets the position, returns, and leaves the old position animation running. That animation then carries the element back toward its earlier target.

I want the stop to come before the branch, so that both paths stop a running animation of the same kind. I'll put the null check and the StopWhereItIs call in one small member, stopReused. Each routine calls it at the top with its animation pointer. When the pointer is still null, nothing has run yet and it does nothing. On the animated path the call then comes before creation instead of after, which changes nothing: a freshly made animation has nothing to stop.

I could instead add a second stop inside every immediate branch and keep the existing one, but a single call ahead of the branch is simpler and easier to keep right. Where it goes matters in a few places. In flip3dTo and moveZTo it belongs after the TKdLayer3D check, because a control that is not a 3D layer returns without touching anything. In scaleTo it goes after the direction is set, but before the effect is enabled and the size is written. I should check whether StopWhereItIs fires onFinish. If it does, moveTo and resizeTo would record an intermediate design value. In the immediate case that value is written again right after from the final bounds, so it ends correct either way.

The show case is similar. showAtOnce sets opacity to 1 only when it is exactly 0, and nothing stops a fade that is still running. A show during a fade-out either leaves the partial opacity alone or restores it, and then the fade carries on to 0 and its end handling hides the element. I'll add stopFade. If fadeAni is running, it stops it where it is and reports whether the fade was on the control's own opacity (m_fadeTarget == con). showAtOnce then sets opacity 1 when that is true, as well as in the old zero case. A partly faded element comes back fully opaque, and the stopped fade can no longer hide it.

The new members need declarations in the class header, and the showAtOnce comment there should mention fades too. It is probably worth checking that a fade stopped this way does not run the end handling that hides on opacity 0.

The tests should cover both cases. First, start a move, let it run partway, issue a move "to" 0,0 with duration 0, then advance well past the old duration. The element must stay at 0,0. Second, start a hide with changeVisible, advance partway, call show, and advance past the fade's end. The element must be visible with opacity exactly 1.